Today a cut's settings are a loose collection of raw fields. A boolean picks silence mode or equal lengths. The format is a caption string that is only read during the run. The piece length is three separate hours, minutes and seconds fields, and zero-point correction is a flag plus two caption strings. Every caller has to remember which fields belong together. The command line copies parsed values back into these loose fields, and tests must set minutes and seconds one by one. The settings should instead hold typed values: a mode, a parsed format, a single piece length and an optional correction. Then callers state their intent, and mistakes such as an unparsed format or a half-set length become hard to make.

CutSettings currently carries silenceMode as a bool, formatLabel as a caption string, hours/minutes/seconds as separate integers, and correct together with zeroLeft/zeroRight as strings. The command-line runCut parses a Length with ParseLength and then copies its three parts into the settings one by one. It also unpacks a ZeroOption into correct/zeroLeft/zeroRight, and it assigns formatLabel twice so that a chosen format overrides the intake position. The fixture in this file sets silenceMode, formatLabel, minutes and seconds separately, so the settings of a test can be left inconsistent. A bare bool also says less at a call site than a named mode would.

I'm replacing these with typed members. The mode becomes CutMode::EqualLengths or CutMode::AtSilences. The format is parsed up front with ParseFormatLabel, so a bad caption fails where it is given rather than deep inside the run. pieceLength is a single value with hours, minutes and seconds. The correction becomes an optional, so "no correction" is simply its absence. The command line can then pass the result of ParseLength straight into the settings and use chosen.value_or for the format position. I could have kept the string caption and parsed it inside RunCut, but then every caller would still pass around an unchecked string.

The tests in this file need only mechanical updates, but a few cases need care. TooLongAPieceOverflowsBeforeAnyFile first sets hours and minutes while keeping the fixture's seconds. It later changes only minutes and seconds while keeping the hours. With an aggregate pieceLength, each of those assignments has to carry the untouched part across explicitly. Otherwise a test that used to mean 3:07:01 quietly becomes something else. It must still overflow, and 3:06:24 must still complete. ZeroLengthIsRefused can keep setting only pieceLength.seconds to zero, because the fixture already makes hours and minutes zero. OneMinuteOfCdAudio becomes {0, 1, 0}.

Other places have to follow. These are the cancellation test, the fault test, the WAVE and headerless cut-run tests, the command line and the cut fuzzer. The fuzzer's correction mixes a caption with a number, so the correction type probably accepts both forms; that still needs a look. The tests should pin down that behaviour is unchanged: the same byte counts per piece, the overflow message and the zero-length refusal text with no host events.